The per-frame object step is slower than it needs to be. Every record sets up large scan buffers, even inert records no rule acts on. The mud check also copies the whole mud list before it can stop at the first hit. Make the simulation step cheaper without changing any game behaviour.

Today the mud rule for a movable element calls ScanMud. That copies the mud records into a TIL_SIZE-sized local array, or lists every record when the index is off, and only then loops to find one that WhoIsDown reports as EL_MUD. I want a header template, ScanAnyMud, that takes the test directly. With the index on, it walks ScanMudList in place. With the index off, it tries records from 1 while j stays at most ukupnot and below TIL_SIZE. It returns on the first hit. The comment's reasoning moves with it: no rule ever makes code 124, so the listed records are enough. ScanMud then has no callers, and both its declaration and its definition go.

ObjectStep also pays for the big frame of its scans on tiles and removed records. I'll split the active branch into a noinline ActiveStep, keeping the spiked-retry check in the cheap path. Tests should pin down that a movable element over mud still gets STUCK_OFFSET and that it never matches itself. The fuzz harness, which compares saved state across frames, should keep passing with its state saves made only in steps held longer than one frame.